When new files show up in the watched folder, the desktop notification lists the first few names. Some of those files are still being written, for example a large copy or a download in progress. The notification gives no sign of this, so the user may open a half-written file. The notification should mark each named file that is still being written. Once every marked file is complete, the notification should be shown again without the marks. This way the user knows which files are ready, and when.

Today `showAlert` builds the notification body with `newFileNames`. That helper walks the model, takes the names of rows where `isNew` is true up to five of them, and adds an "and N more" line. It sends the body with the trimmed box text as the summary. Nothing records what was told, so nothing can revisit it. The model already knows whether a row `isArriving`, and it now draws such rows in italics with a tip. The notification is the one place that still hides this.

I plan to let `newFileNames` take an optional set. For each shown name whose row is arriving, it adds the name to the set and writes the name through `AuditTexts::arrivingName`, which appends "(still being written)". Passing the set only from `showAlert` means a later rebuild with no set gives the plain names. That is exactly the unmarked text I want for the follow-up. I keep the summary, the count and the marked names in a small `Notice` member. Storing only what was told avoids guessing from the model later.

`showRows` runs after every pass on both of its paths, so I call a new `noticeArrivals` at the end of each. If the stored set is empty it does nothing. If any row is still arriving and its name is in the set, it waits. Otherwise it clears the set and notifies again with the stored summary and count. Only the files actually named in the notification count. A file beyond the fifth that is still arriving does not hold the update back. A marked file that disappears no longer blocks it either, because it no longer matches a row.

The re-notify must not revive something the user has dealt with. So `setQuiet` and `showNewFiles` clear the set before they withdraw. When the window is active, `showAlert` resets the notice with an empty set and withdraws rather than notifying, so no late update follows. The header needs `QSet`, the struct and the declaration. A test should pin several things. A notification naming an arriving file carries the mark. Once the file's pass reports it complete, exactly one plain notification follows. Going quiet or choosing the files beforehand suppresses that follow-up. The Watch-level arrival cases are probably covered separately.